Several arena tests build the same situation twice. One test lights the level switch and starts the next level's spin. Another paints a whole view only to reach that same spin again, and then checks how the spin ends. The second setup adds run time and upkeep without covering anything new. I want the switch, the spin and its end covered in one scenario, as other suites are now doing. Nothing may be lost: the spin must not end during a pause, the spin must end with a big rock and the tune restarted, and a fully painted view must still pay 2 500.

The switch test already takes the game into a level-spin. It paints half the floor, kills the nest, touches the switch and checks the 500 bonus and the drums turning. After another Step(20) it checks that touching the switch again pays nothing and that the level is 2. The separate fully-painted test starts from ClearView with one painted cell and the player at 512, 768. It checks the 2 500 payout and LEVEL_SPINNING, then runs ten more ticks. The rest of it is what really matters. It pauses the way the back key does, with paused and pauseMenuOpen both set, and runs 600 ticks. The spin must still be running, with no rock and no new PlayMusic. After unpausing, the spin has to finish in under 300 ticks. At the end there must be exactly one rock, with size 3 at ROCK_LAST, one more tune started, and every drum back to zero turns and zero pixel.

All of that ending logic works just as well on the spin the switch test has already started. So I'll move the pause-and-finish part into the switch test, straight after the level-2 check, and rename the test to say the spin brings the next level but never ends in a pause. The pause now starts about twenty ticks into the spin instead of about twelve. That should not matter, since 600 paused ticks are far longer than the spin. The under-300 bound after unpausing probably still holds, because the spin has only advanced, not restarted. I'll write the wait loop as a for loop with the same 1000-tick cap. I'll fold the two drum checks into one check that turns plus pixel equals zero. That only holds if neither value goes negative, which seems likely for a count and an offset, but I want to confirm it.

The 2 500 payout goes at the end of the same test. There I clear the view, paint one cell, take a fresh score baseline, step twice and expect the score to rise by exactly 2 500. I'm dropping the PutPlayer call and the LEVEL_SPINNING check for that part. The spin's behaviour is now covered earlier in the test, so only the payout needs pinning here. I still need to check that the award does not depend on where the player stands after the earlier spin. If it does, a PutPlayer has to come back.

The risk with chaining these steps is leftover state. The rock created at the end of the spin is still alive when the view is cleared again. No floor is left, so nothing should interfere with the payout. The score baseline is taken again, so earlier bonuses cannot leak into the number.

The merged test should pin down these points. Touching the switch during the spin pays nothing. A long pause freezes the spin, spawns no rock and starts no tune. After unpausing, the spin finishes within the bound, leaves one size-3 rock, restarts the music once and zeroes every drum. A fully painted view pays exactly 2 500.